Computed numbers in the grid show every digit of the double, so a cell reads 200.16666666666666 or 0.30000000000000004 where a person expects 200.1666667 or 0.3. The grid should cut fractions to ten significant digits. Results and exports must keep every digit.

Today the grid shows a number through detail::numero, which writes whole numbers below 10^15 without a point and otherwise gives a long, exact form. That is right for results and the CSV export, which keep full precision. On screen it shows float noise and long repeating fractions. I want a separate display-only function next to numero, so the values themselves stay as they are. QString::number with 'g' looks easy, but it switches to exponent form for a value like 12345678901.5. Instead I take the decimal exponent from floor(log10), use 'f' with max(0, 9 − exponent) decimals, and strip trailing zeros and a dangling point. This needs <algorithm>.

Non-finite values, whole numbers, magnitudes below 1e-6 and those at or above 1e15 go straight to numero, so they show as before. Rounding needs care: 2.99999999999 must come out as "3", a large fraction must round to a whole with no point, and a small negative that rounds to "-0" must show "0". Tests should pin down each of these, plus 2/3, its negative, 0.1 + 0.2 and a short fraction that stays unchanged. The grid's display code probably still needs to switch to the new function. The export should keep using numero.